Settings writes made by a dialog's operator actions currently go through a process-wide config batch. That makes it hard to run the program, or part of it, against a separate owner of writes, such as a dry run. One dialog cannot share its deferred writes with the dialogs it opens without that global state. Each dialog should carry its own owner of operator actions and writes, and share it with the dialogs it runs. Without one, a handler's writes should happen at once.

Right now CDialogEx opens an ActionScope keyed only on the dialog in InitDialog, Dispatch and Command. DoModal opens a bare ModalLoopScope, and MessageBox calls a free SettleActions(). All of these reach some ambient, global state for the deferred writes. That is why the dry-run test has to install a ConfigBatchScope around a whole Play. I want the dialog to hold an Actions pointer, null by default and set by whoever runs it. Every scope would then take that pointer: ActionScope(actions_, this), ModalLoopScope(actions_). MessageBox would settle only when actions_ is non-null. I prefer a member over keeping the global and swapping it, because a child dialog can just be handed its parent's Actions. Two apps or tests could then hold different owners side by side.

The null case is the edge. The scopes probably need to tolerate a null pointer and write immediately, and a plain MessageBox must not crash. The header needs SetActions/GetActions and a forward declaration of Actions. ActionWrites needs Attach, and CQuarnetApp needs a constructor taking an ActionWrites. Tests should pin down that a dry-run ActionWrites passed into Play records the changes and leaves the file untouched. An attached dialog should read its own action's write back.